In the color menu, two entries share the same keyboard accelerator: Gray and Yellow are both on Y, so one of them can't be picked with a single keypress. Silver's S should probably be freed too. Every color should have its own key so the menu is fully keyboard-usable.

kColorCaptions gives the sixteen color names with an ampersand before each accelerator letter. Walking through them, "Gra&y" and "&Yellow" both claim Y, so pressing Y cannot reach both entries directly. Silver is on S, which none of the other fifteen captions use. My guess is that it collides with another item in the same menu or in a neighbouring one, and I still need to check where these captions end up to confirm that. The letters k, w, m, p, e, n, g, t, r, f, l, b and a are already unique.

I'll keep the accelerators inside each name rather than renaming colors or reordering kMenuColors, because the two arrays pair up by index. Yellow moves to o and Silver to i. Neither letter is used by any other caption, so the set stays collision-free. A test should check that all sixteen accelerator letters are distinct, ignoring case, and that the captions still pair index-for-index with kMenuColors.